When a friction test is run under imperial units, the report prints the wrong numbers. The curve keeps its set-points as the edit boxes showed them (speed in in./min, travel in in., forces in lbf), but the report prints those raw numbers under labels that say mm/min, mm and N. A 4 in./min speed shows as "4" under "Speed |mm/min|". Every report value should be in the unit its label names. The curve and its saved files should keep the values as entered.

Today testingSettingsReportValue receives only a TZTestingSettings. It returns Speed(), PosLimit(), PreLoad(), Flimit() and Delta() untouched for the Speed, Distance, PreLoad, MaxLoad and Delta fields, and nothing for any other field. The settings do not say which unit system they were entered in. So a curve recorded in inches and pounds-force comes out unconverted under millimetre and newton labels. The English-units flag lives on the curve, TLineSeriesEXT, not on its settings.

I could convert the set-points to metric when the test starts. That would change what the curve and its files hold, though, and the stored values are meant to stay as the edits showed them. So I convert at the point of printing instead. The function will take the curve, get the settings through InfoCenter()->TestingSettings(), and read EnglishUnits(). Lengths are scaled by units::MillimetresPerInch and forces by units::NewtonsPerPoundForce. A metric curve gets a factor of 1.0 and prints as before. Unknown fields still return an empty QVariant.

Both callers have to change. The data set in TfrmReport::setDataSets passes the first ticked curve, and settingsValue passes its curve. The header forward-declares TLineSeriesEXT in place of TZTestingSettings, and its comment should name the units. The test switches the link to English units with "U0", enters a speed of 4 and a travel of 0.5, and starts a test. It checks that the stored Speed and PosLimit are still 4 and 0.5. It then checks that the report prints 101.6 and 12.7 under the mm labels. It also pins the labels and printed values of SLength, SX1 and SX2.